When a user has tens of thousands of favourites, the favourites screen freezes the UI. That happens at launch and whenever the favourites list changes, because the whole list is handed to the station list in one go. The UI should keep responding to input while a very large favourites list appears. It should fill in progressively and always end up matching the latest favourites list. Ordinary small lists should still show at once.

Right now FavoritesViewModel calls m_stations->setStations(favorites->list()) in the constructor and again on every listChanged, so a huge list is built into the model within a single turn of the event loop. Other parts of the store and the manager are moving to work done a slice per turn. The view model is the last place where one big synchronous step stays on the main thread. I'll route both call sites through one helper, showFavorites. If the list is no longer than the rows already shown plus rowsPerSlice (5000), it sets the whole list at once, so small lists and shrinking lists behave as before. Otherwise it shows only the first shown + rowsPerSlice rows and queues another call with Qt::QueuedConnection.

The queued call rereads the favourites list when it runs, not a copy taken earlier. Changes made meanwhile are therefore picked up, and the view converges on the current list. A flag, m_showingInSlices, makes sure only one continuation is queued at a time. Without it, listChanged firing several times during a slow fill would pile up duplicate callbacks. I capture `this` in the lambda. That is fine because invokeMethod with `this` as context drops the call if the object is destroyed. The header needs the flag and the declaration. A test should check that a list much larger than one slice shows a bounded count first and the full count after the event loop runs, and that a change made mid-fill ends with exactly the new list.